The FTP benchmark source carries its own copy of the scaffolding it needs: an embedded Python pyftpdlib server script, the bench user name and password, free-port selection, a loop that waits for the server to answer, and a median helper. Other FTP benchmarks need the same pieces. This setup should live in one shared place that every FTP benchmark reuses, so the copies cannot drift apart.

Right now this file defines everything locally inside its anonymous namespace. kServer is a raw Python script that starts pyftpdlib with the port, root folder, user and password taken from argv. kUser and kPassword are fixed at "bench" and "bench-pass". freePort binds a QTcpServer to localhost on port 0 and returns whatever port it gets. waitForServer keeps probing that port until the server sends a banner, or gives up after its 15 second deadline. median sorts a copy of the values and returns the middle one. None of this is specific to this benchmark, so I am moving it into a shared FtpBench header and pulling it in with a using-directive. The call sites keep their unqualified names and do not need to change. I could have turned the benchmark itself into a base class, but a plain namespace of free functions and constants is lighter and matches how the helpers are already used.

The header must give the same definitions: same names, same signatures, same deadline and probe timeouts. The constants and functions also need internal linkage, or need to be inline, so including the header from several translation units does not produce duplicate symbols. makeFiles stays here because it is local to this benchmark. Some includes here, such as QTcpServer, may become unused and should be checked. The other FTP benchmark sources probably need the same switch to the header. A quick run of each benchmark should confirm the server still starts, the login works, and results still print.